The payment-method settings form rebuilds the saved method itself after every add or change. It guesses how the records layer stored the remark: Null for an add, '' for a change. It also guesses what rate and subject become when there is no fee. The row shown after a save should be whatever the records layer actually wrote, so the form cannot drift from storage when the storage rules change.

Today the form's anonymous-namespace helper `stored` builds a PaymentMethod from the edit. It takes the id returned by `PaymentMethodRecords::insert` or the asRead id after `update`. It copies name and fee, sets rate and subject only when fee is set, and turns an empty remark into Null only for an add. This repeats rules that PaymentMethodRecords already owns in its own `stored` and `db::nullIfEmpty`. On update it also copies the edit's name, even though update never rewrites the name, so the row shown could carry a name the database never got. Other editors (charge items, document types, urgency options, contract types, receipt periods) are being moved the same way, so records functions return what they wrote.

So I change `PaymentMethodRecords::insert` to return the whole stored method, not only the id, and `update` to return the method as it now stands, with the name forced to asRead.name. The form then passes the three record functions straight to `m_editor.setWrites`, and its `stored` helper goes away. I keep the form's `duplicate` handling, which still works off the text box name. A test should pin down that an add with an empty remark gives Null and a change gives ''. It should also check that rate and subject are empty without a fee, and that an update keeps the name that was read.